The comments on the traffic log's trimming limits are imprecise. They do not say which refresh pays the cost of taking lines off the top. They also do not say how often that cost is paid when a head is replying at full rate. A maintainer tuning these bounds needs both facts to stay clear.

The comment on TrafficLogMaxLines says taking lines off a full log costs "a refresh" about 0.5 us per line held. Read loosely, that suggests every refresh pays it. In fact only the refresh that does the trimming pays, and the cost scales with how many lines the log holds, however short they are. The comment on the trim targets explains that trimming down to 90 % of both bounds means most refreshes take nothing off. It does not say how often the cost lands when a head sends replies at its full rate, and that rate is the case these bounds exist for.

This is a comments-only change. TrafficLogMaxChars, TrafficLogMaxLines and the derived TrafficLogTrimChars and TrafficLogTrimLines keep their values, so nothing needs to be tested. I reword the first comment so it pins the cost to the refresh that trims. I extend the second comment to note that, under a head's full reply rate, only about one refresh in five pays. I state that figure loosely ("or so") because it depends on the reply rate, not only on what the constants fix.